Every run of the installer, silent ones included, initializes COM on the main thread before anything else. A silent run whose script never uses the shell, shortcuts or other COM-backed functions still pays for the apartment and its hidden window. COM should start on that thread only when a script function or the interactive window first needs it. It should still be torn down properly at the end.

Today Run calls CoInitialize(nullptr) as step 9, the "first event", and stores the HRESULT. It calls CoUninitialize on both exit paths (after RunSilent and after the interactive run) when that HRESULT succeeded. So COM is up for the whole run whether or not anything touches it. I will put a scoped on-demand object in its place, nq::com_on_demand. Its destructor takes over the balancing, so the two explicit uninitialize calls go away. The main thread then calls nq::need_com() only when it becomes interactive, because the window's shell dialogs and drag and drop want COM from the start. GdiplusRuntime stays interactive-only, as it is now.

The harder part is the callers. Every place on this thread that relies on COM already being initialized must ask for it first. That means ShellFileOperation, ShellExecuteLogged, ShellExecuteOpen, ShellOffersVerb, CreateShortcut, and ScopedOleInit before its OleInitialize. The last matters because OleInitialize must not become the first initialization on a thread where COM may not yet be running. Their own scoped_coinit stays as it is, since need_com only guarantees that the main-thread apartment exists. Other COM users elsewhere probably need the same call, and I still have to look for them. Tests should pin down three things: a silent script without shell calls never initializes COM, a shell call in a silent run initializes it once, and the teardown is balanced on both paths.